The chart keys and the chart right-click menu are defined separately in each front end: the Qt window has its own table of shortcuts and its own hand-built menu, and the Windows window has its own key switch. The two already differ in small ways, and every new command has to be added in several places. I want a single description of the window's keys and the chart menu (texts, key hints, which entries are enabled or checked, the replay-speed choices) that both front ends follow. Then the two cannot drift apart, and the menu's rules can be tested without a toolkit.

In this file, `buildReviewInput` registers a `QShortcut` with window context for each entry in a table. Each entry maps a key sequence to a `ReviewKey` plus shift and ctrl flags, which go to `logic_.reviewKey`. `chartMenu` builds the popup by hand. It decides the texts ("Пауза"/"Продолжить" from `following()`), the enabled states (live only when not `ordinary()`, cursors only with a non-empty session, clearing only with a cursor set, the range CSV only with `rangeChosen()`) and the replay-speed submenu (×1, ×2, ×4, ×8, "Вся запись сразу" for 0, checked against `replaySpeed()`). It then wires each entry to a different logic call: `reviewKey`, `chartClick`, `exportDrive` or `setReplaySpeed`. The Windows side repeats the key mapping in `reviewKeyOf` with its own modifier rules. So what a key means, and what the menu offers, are decided in two toolkits, not in the logic.

The logic is taking over that knowledge. It gets a list of key bindings, a `press(chord)` that accepts exact modifiers only and also handles F1..F12 for presets, and a `run(command, x)` where `x` is the pixel column for placing a cursor, or negative for the middle of the view. For this file, the natural step is for the logic to also list the chart menu as items: separator, submenu, or leaf with id, text, key hint, enabled, checkable and checked. The face then only renders the list and reports the chosen id with the click's x through `menuChosen(id, x)`. That removes `ReviewKey`, the hard-coded texts and every condition from the Qt code.

I write one recursive `fill` helper in the anonymous namespace instead of keeping a separate path for the speed submenu, because the logic now describes nesting itself. Submenus need the same `menuStyle()`. The key hint goes after a tab so Qt shows it right-aligned, but I deliberately set no `setShortcut` on the actions. The window's key handling owns the keys, and binding them again on transient menu actions could produce duplicate or ambiguous shortcuts while the menu is open. Each lambda copies `id` and the `chosen` function by value, because the menu outlives the loop. The x from `chartMenu(k, x)` goes into `chosen`, which keeps "Курсор здесь" placing the cursor where the user clicked and not at the middle of the view.

Once `buildReviewInput` is gone, its declaration and its call need to go too. The `QKeySequence` and `QShortcut` includes become unused. Qt key presses then have to be turned into a chord and passed to `logic_.press`, probably in a key event handler or the existing event filter; that code still needs a look. The old comment noted that Space and Enter belong to the focused button, so the translation must not swallow them. It has to pass unmodified F-keys through for presets, and since matching is exact, it needs care with Shift on keys such as plus. If `press` handles a key, the face should accept the event; otherwise it should let Qt have it. The logic's new `showPreset` also needs a Qt implementation that shows the preset button down.

Edge cases: an empty item list yields an empty menu and still pops up. Separator detection and submenu detection must not overlap. Disabled leaves must still be added, so the menu layout stays stable. Checkable items that are not checked must show unchecked rather than keep a stale state.

Tests belong in the logic, where no toolkit is needed. They should cover the menu contents for each state: paused versus following text, live disabled in ordinary view, cursor entries disabled with an empty session, clear disabled without cursors, range save only when a range is chosen, and the speed submenu only while replaying with exactly the current speed checked. They should check that `menuChosen` with an x places the cursor at that pixel. And they should check that `press` maps each binding, rejects extra modifiers, and selects presets only for unmodified F1..F12.